The server passes every HART command through to its device, so command 538 (the server's own ports) and command 542 (write the client key) never reach the server. It should answer both itself, over direct PDUs and token-passing, and its audit log should report when a client key was last written.

Today DirectPdu runs each command against the device under device_mutex_. Numbers above 255 become command 31 frames at short address 0. TokenPassing tries Subscribe and otherwise hands the frame to the device. ReadAudit fills only power_up_ and the records from audit_ from server state. I'll add two hooks on Impl and implement them in server_credentials.cpp. OwnCommand takes a command number and its data and returns a DirectResult, or nothing. OwnCommandFrame takes a token-passing request, reads the real number out of command 31, and returns a reply frame when the request is addressed to the server's own device. Both hooks cover only 538 and 542, so every other command still reaches the device unchanged.

Each entry point tries its hook first: DirectPdu before it builds a frame, and TokenPassing before Subscribe. A security_changed_ timestamp records the last 542 write, with 0 meaning never, and ReadAudit reports it as last_security_change. Tests should cover 538 and 542 on both paths, the 0 before any write, the timestamp after a write, and another command mixed into the same direct PDU still reaching the device.